When a run's User Defined angular profiles come from a photometric file, part of the source's flux can lie in directions that the aperture limits exclude. That light is silently lost: no ray carries it. The run should say how much of the flux is cut off and by which limits.

This header declares fluxWarning for a RunSummary, but nothing checks a photometric source against the aperture. With ProfileReading::Linear, the profiles are read as the file states them: straight lines between the angles, and 0 outside them. They are not drawn up for NAx and NAy, so a narrow ellipse or rectangle can cut off real flux. Window-read files and the other angular types are laid out for the apertures they come with, so they stay out of this check and give 0. An aperture of 0 already has a warning of its own, so it also gives 0 rather than a second message.

I will compute the share separately, before the ray set is generated. It reuses the run's own reading of only the angular files: the spatial slots are cleared, RelativeIntensity is built from them, and shareOutsideAperture does the rest. Reading failures still throw. The warning text is a second function, so the caller decides where to show it. It stays empty below a threshold of 0.001, and the comparison is written so that a NaN share also gives an empty warning. The message states the percentage rounded to a tenth, the ellipse or rectangle shape, and NAx and NAy as the sine of each aperture. Tests should pin down the 0 cases for non-Linear runs and zero apertures, and the threshold boundary.